Two tests check more than their names promise. The demo terminal test also requires the save note to vanish on the next key. The file test relies on a host file and on a missing path being writable. Trim both to their stated subject.

The demo terminal test is about a document that does not exist yet. It should check that it opens empty and that a second editor is told it is open in another coordinate list ("ほかの座標一覧でも開かれています"). Today it also presses Down after C-s and waits, through TmuxSession::WaitFor, for "保存しました" to leave the screen. That step tests when the save note is dismissed, which is a separate behaviour, and the wait adds timing exposure. I keep the check that the note appears, since it confirms the save happened before the second editor starts. When the note goes away probably needs its own test, if it matters.

The file test's subject is that only a regular file is ever replaced and that the refusal comes before any byte is written. Two assertions fall outside that. CopyFileReplacing from /etc/hostname depends on that file existing on the machine. The check that CheckWritableFile accepts a path with nothing there yet is a separate case. I drop both. The remaining checks still cover refusal through a link, /dev/null and a directory, and confirm that no temporary file is left behind.